The tool that checks translation verdicts stay identical across builds still reads the old journal attached to a translation. The translation now exposes a model instead, and the division list and "may end without renvoie" facts are computed by analyses rather than stored. The summary needs updating so it still compiles and keeps comparing the same facts. It should also cover more of the model.

The summary string built for each translation currently prints the diagnostic, then counts taken from T.Journal: declarations, units, blocks and integer divisions. After that it prints each unit's name with its stored FinSansRenvoie flag. The rest of the translation now carries T.Modele. The division list and the end-without-renvoie flag are no longer fields. They are computed by functions declared in analyses/Analyses.h. DivisionsEntieres needs the model and the source text. FinSansRenvoie needs the model and the unit. So I include that header and switch every access to the model.

I could keep only the old counts. But the tool exists to catch any difference between builds except the C++ output. Adding the model's instruction and expression counts widens the comparison at no cost, so I add them. Since this summary is compared against itself across builds, its changed format does not matter. The behaviour of FinSansRenvoie does change, though, for example a while loop that can only be left by renvoie no longer counts as ending without one. Both builds being compared must be built from the same analyses for the verdicts to match. The mutated sources exercise error paths too, where the model is partial. The analyses must tolerate that, and the test file and mutant runs should confirm it.